The Qt live-data test that runs the sample engine unit on real windows builds the whole sample session by hand. It creates the device root and program path, loads the sample vehicle scenario, sets up the varbox, clock, memory port, host services and link, reads the EDC16 KWP sheet, finds the M05 menu and calls live data. Any other Qt test that wants the same session, such as one that checks the new graph control, would have to copy all of this. I want that setup to live in one shared place, so the sample run is written once and every Qt live-data test drives it the same way.

Right now `SampleEngineUnitOnTheWindows` wires everything up inline. It builds a `DeviceRoot` from `kSampleRoot` with the ECOR.EXE program path, loads `sample_vehicle.json` into a `sim::Varbox`, and connects a `VirtualClock`, `MemoryPort`, `HostServices` and `VarboxLink` to `front.screen()`. It then decodes EDC16_KWP.TXT from cp1252, finds the `<MNU\n\tID=\t[M05]` block, and expects `runLiveData` to return an empty string for "GOLF V 2.0 TDI". Of all that, the test itself only supplies the root path and the screen. The rest is fixed plumbing, and I expect to need it again now that dialogs gain graph views through `setGraph`/`graph`.

I'm moving that body into a helper in a new `livedata_qt_support.h`, `testing::runSampleLiveData(root, screen)`, which takes only those two inputs. The test then includes just that header, the dialogs header and the Qt front end, and drops the platform and sim includes it no longer uses. The helper must keep the same checks: the ASSERTs that the scenario loads and that `start > 0`, and the EXPECT on the empty return from `runLiveData`. A fatal failure inside the helper only returns from the helper, so the caller has to check `HasFatalFailure()` and return before it reads the twins report. Otherwise it would inspect a session that never ran. Lifetimes stay local to the helper. Everything is gone once the call ends, and only the screen is borrowed from the front end.

What the test pins down does not change. After the sample run, `front.script()->twins().report()` must be clean. Any new Qt test that uses the helper should also check `HasFatalFailure()` right after the call, in the same way.